When someone opens an account for alteration, reopens a paid one, or leaves the settlement dialog for a receivable open, and meanwhile a reclosing lowers the amount or another window pays it or changes its due date, the action still goes through on stale figures. An alteration can write the old amount back over the lowered one. Instead, an account that has changed since the window showed it should be refused, with a message that gives its new amount, due date or paid state, and nothing should be written. The user then sees what actually changed and can redo the action.

Right now Alter only checks, inside its transaction, that the row with `codigo` still exists, and then updates it with the Account the window built from its fields. Those fields were loaded from the list row when the user clicked Alterar, so the amount typed back is the old one. If a reclosing lowered the value in the meantime, a simple due-date edit restores the higher amount. Reopen has the same gap, since it reads only Pago. Settle checks that the receivable is still there and unpaid, but it does not check that its amount and due date are the ones the dialog showed.

The comparison logic lives in a separate ShownFigures::refusal. It reads Valor, Vencimento and Pago for a document kind and returns a readable sentence about what differs, or an empty string. I call it from each action after the existence check and inside the same transaction, so the read and the write see the same state. A check done in the form before calling the action would leave a window open between the two. I add a small `document(Table)` mapping Receber to Receivable and Pagar to Payable, and a private `changedSince` helper so Alter and Reopen share one path. The `shown` argument is an optional pointer and `changed` an optional out-flag, both defaulting to null, so existing callers keep their current behaviour. Settlement gets an optional `shown` member and SettleOutcome a `changed` flag. The form needs `changed` so it can show the refusal text by itself, without the "A alteração não foi gravada" prefix.

Edge cases matter. When the row is gone, refusal returns empty on a clean read, but Alter and Reopen already refuse with kRegistroNaoLocalizado before that point. In Settle, the "already paid" refusal comes before the shown comparison, so a paid receivable keeps its existing message. An amount that is not money is skipped by refusal and left to the action's own checks. A due date the window showed as invalid is not compared. In Reopen the check runs before the early return for an already-unpaid account, so an account reopened elsewhere is probably reported as changed (through its paid state) rather than silently accepted. That depends on how the caller fills `paid`.

The caller side needs work too. frmMoviContasPR records `editShown_` from the selected row, using a new kColPago column. The settlement dialog and the reopen callers probably need the same treatment, and I still need to check those. Tests should cover these cases: Alter with a shown amount higher than the stored one is refused, sets `changed`, and leaves the row untouched; matching figures write normally; a null `shown` behaves as before; and Settle with a lowered receivable returns `changed` and does not settle.